On some machines the GTK app built by the shell fails to render or renders badly because of GPU or driver problems. The app should prefer CPU (software) rendering when it starts, so windows show reliably. This needs to be in place before GTK initialises.

Right now `Builder::build` checks the stored error, calls `gtk_init_check`, and then creates the `AppCore`. Nothing tells GTK or the web view layer which rendering path to use, so they take the default GPU-accelerated path. On systems with broken or missing acceleration that path probably gives blank or glitchy windows. Rendering choices like this are usually read from the environment or global settings when initialisation runs, so they have to be set before `gtk_init_check` and not after.

I'll add a small helper, `detail::prefer_cpu_rendering()`, in a new header `shell/detail/cpu_rendering.hpp`. I'll call it right after the error check and before GTK init. Putting it in its own detail unit keeps platform-specific setup out of the builder. "Prefer" should mean it doesn't override settings the user has already made, so the helper will probably leave existing variables alone. A test should check that after `build`, the relevant setting is present when it was unset and unchanged when the user had set it.